When the reader indexes line ends, each block gets a freshly grown vector of offsets that the consuming side later frees. Those vectors should be reused from block to block, so reading threads stop allocating per block and memory is not freed on a thread other than the one that allocated it.

Today ReadClaimed builds a new local lineEnds vector for every block it indexes. IndexLineEnds grows it, and the block carries it to LineReader::Refill, which swaps it into m_lineEnds. The old index then ends up in block.lineEnds and is dropped on the consuming thread. Each block therefore pays for growing an index, and memory taken on a reading thread is released on another. Char buffers already make this round trip through Recycle and m_free, so I give the index the same path: a virtual RecycleLineEnds on the source that does nothing by default, a FileSource override that forwards only vectors with capacity, and a ReadAhead pool, m_freeLineEnds. ReadClaimed pops a vector from that pool under the lock, but only when it is about to index.

The pool needs a cap. The blocks that can be out at once are the window, the one being read and the one at hand, so I keep at most kWindow + 2. While in IndexLineEnds I also make its per-block tabs and tabsBefore vectors thread_local. The last word holds no tab, so it has to be zeroed. I still need to check that IndexLineEnds clears lineEnds before filling it, since a reused vector arrives with old contents. A test should check that a recycled index yields the same line ends as a fresh one and that the pool never grows past its cap.